The settings file is read as it stands. A hand-edited or damaged file can leave a BGM volume of 500, a picture cache count of -4, or a quick-save number of 11 or -5. The quick-save number is the worst case: past 9 it points at the player's own save-panel slots, and a quick save would overwrite them without asking. Numbers with a documented range should be brought back into it, and the quick-save number should restart at 1. Each correction, and any failure to write the settings at exit, should leave a line in the debug output and the log.

Today `Load` reads every setting through the store's accessors and stores the result unchecked, and the tests confirm this: a `volumeBGM` of 500 comes back as 500 and a `bgCacheCount` of -4 as -4. The quick-save cycle works on whatever it is given. A stored "-5" makes the next number -4, and "2147483647" gives 8. The destructor calls `Save()` and discards the result with a cast, so a settings file that cannot be written disappears without any trace.

There are two options. I could check values in the setters, but several settings have no setter and only change through the file, so a check there would miss exactly the case I care about. The better place is the end of `Load`, after every value has been read. I'll use a small table listing each member pointer with its key, low and high bounds, and an optional replacement value. A loop over the table handles every entry the same way. Most entries clamp: `screenMode` to 0..2, the three volumes to 0..100, and both cache counts to 1..100. The quick-save number has a range of 1..9 and a replacement of 1. Clamping 11 to 9 would give a legal slot, but an arbitrary one. Restarting the cycle at 1 is the plain reading, and it matches a stored "0" already reading back as 1. Each correction writes one line through `WriteDebugLog`, naming the file, the key, the old value, the range and the value taken. Nobody is around at load time to show a message to.

For the exit save, I'll move the body of the destructor into a public `SaveOrReport`. It logs "the settings cannot be written to" with the file path when `Save` fails. The destructor calls it, and a test can call it directly.

Edge cases: INT32_MIN and INT32_MAX have to clamp without overflow. `std::clamp` on i32 does that, and the "outside" check only uses comparisons. Values exactly on a bound, and values inside the range such as 37 or 5, must stay as they are. Settings not in the table remain untouched, for example `fullScreenMode` 7, the booleans and the font name. The existing test's comment and two expectations change: 500 becomes 100, and -4 becomes 1. In the quick-save cycle, every out-of-range stored value ("0", "2147483647", "-5", "10", "11") now leads to 2 as the next number.

The new range test should pin down clamping at both ends, values inside staying put, and the quick-save replacement for large, negative and extreme values. The logging test captures the debug output through `SetDebugOutput` and points the log at a file in the temp directory. It loads a quick-save number of 11 and forces the save to fail. To do that, it sets an 8192-byte font name and lowers RLIMIT_FSIZE to 1024, with SIGXFSZ ignored so the process is not killed, and then calls `SaveOrReport`. It must restore the limit and the signal handler before anything else writes. It also restores a short font name before the destructor saves again, and resets the output and log path afterwards.

The test file then needs `<vector>` and `core/DebugLog.h`. I'll also check that the headers for `getrlimit` and `std::signal` are reachable from it. The assertions look for "quickSaveFileNumber 11 is outside 1..9; taken as 1" and the "cannot be written to" line in the captured output, and for "cannot be written" in log.txt.